Cache and leftover-file entries whose names carry bytes that are not valid UTF-8 now keep those bytes in their labels, so two such names stay distinct. The outline view still shows these labels raw. It should show them as readable text, like the names of large files, and not as internal escape characters.

In OutlineEntry::title, large files go through shownName on their path, and cleaner items use their source title. Cache items and remainder items return their label as is. Those labels are now built from the name bytes through NameText, so a label can carry NameText's encoding of stray bytes. DisplayName::of and Remainders' listing and nameKey both build text with NameText::fromBytes, and DisplayName's comment says stray bytes are kept as NameText escapes. If I return the label unchanged, the UI would show that internal form. I could decode the bytes myself here, but NameText already owns the encoding. So I'll pass both labels through NameText::shown and include its header. I haven't confirmed exactly how shown renders a stray byte, so that needs a look.

Plain UTF-8 labels should come through unchanged. A test should pin that down and also check that a cache or remainder label with a stray byte produces a displayable title. The CLI and JSON paths already turn these labels back into bytes with NameText::bytes, so they need no change here.